Two places start a detached background thread with the same six lines of pthread attribute handling: the per-page image worker and the cancel watcher. The copies can drift apart. Starting a detached thread should be one shared step. Both callers should keep their current fallback when thread creation fails.

Today StartImageThread builds a pthread_attr_t, sets PTHREAD_CREATE_DETACHED, calls pthread_create with ImageProcThread and the heap-allocated ImageWork, then destroys the attribute. InstallCancelHandler does the same with CancelWatcher and a null argument. I am moving that sequence into a helper in runtime/detached_thread.h that takes the entry function and argument and returns pthread_create's result code. I chose to return the raw code rather than a BOOL or a throw because both callers pass it to strerror. On failure the image path logs and processes the page in the main thread, and the cancel path falls back to a handler.

The thread id was never used, so dropping it costs nothing. The attribute must still be destroyed whether creation succeeds or fails. Ownership of work also stays the same: if the helper returns nonzero, the caller still owns it. A test should pin down that rc == 0 means the thread ran with the given argument and that a nonzero rc reaches the existing fallback.